The keyword matcher's fast path passes stretches of text where no keyword can begin. It spends most of its time on ordinary text, which is exactly the case users hit most, and it is slower than it needs to be: each position costs more work than a simple yes/no lookup should. I want this scan to be cheaper per unit of text. Matching results must stay exactly the same for every keyword set and input, including one-unit keywords, very short texts, and matches at the very start or end of the text.

While no keyword is under way, FindFirst asks Starts whether the two units at i and i + 1 fall into a bucket where some keyword begins. The filter behind it is starts_, a bitmap of 0x10000 / 64 words. Every test therefore hashes the pair with Bigram, splits the bucket into a word index and a bit offset, loads the word, shifts and masks. The skip loop also reloads units[i] on every step, although the previous step has just read that same unit as units[i + 1]. In the loop that covers most of the text, that is a lot of work just to get one bit.

I will make starts_ a byte per bucket: 0x10000 uint8_t, set to 1 for each keyword of two or more units. A test then becomes a single indexed load. Bigram masks its result with 0xFFFF, so every index stays inside the table. The cost is memory, 64 KiB instead of 8 KiB. I accept that because the table is only read, and the buckets real text touches are probably few enough to stay in cache. I could keep the bitmap and only stop the double load, but that leaves the shift and mask on every step. I also rewrite the skip loop so that it carries the current unit forward and loads only the next one. For that, Bigram takes size_t arguments, so the loop's size_t values go in without narrowing, and char16_t callers still promote into it cleanly.

The loop's bound stays i + 1 < size. It stops either on the first position whose pair is marked, or on the last unit, just as the while loop did. The check on units[i - 1] and units[i] before it stays with Starts. Shared buckets behave as before: they only let through a position that could have been skipped. When a one-unit keyword exists, skip_ is false and none of this runs.

The header also needs starts_ as std::vector<std::uint8_t>, plus updates to its comments that still say "bitmap". Tests should check that the results match brute-force search. They should cover empty and one-unit texts, keywords at index 0 and at the last position, one-unit keywords, and keywords whose first two units share a bucket with ordinary text.